The benchmark file builds its own standard-tuning MIDI note table inline with hard-coded open-string notes, and the tests do the same. That duplicates the project's definition of standard tuning. The benchmark should take its table from the shared tuning definition so the two cannot drift apart.

Right now standardMidi() in the benchmark keeps a static array of open-string MIDI notes, 40, 45, 50, 55, 59 and 64. It fills a MidiNoteTable by adding the fret number to each string's open note, over kStringCount strings and kFretColumns frets. The test file has the same loop with the same numbers. If the tuning data or the table layout changes, these private copies will silently disagree with the real code. The benchmark would then measure lookups against a table the application never uses.

The tunings header already gives midiNoteTableFor and kStandardTuning. So I only need to include that header and return midiNoteTableFor(kStandardTuning). That is better than moving the loop into a local helper or keeping the array, because either one would still be a second source of truth. The test's standardTuning() gets the same one-line treatment. The part that needs checking is whether midiNoteTableFor really produces open + fret for every string and column, as the old loop did. A test comparing its output for kStandardTuning against those open notes plus fret offsets would pin that down and keep the benchmark's numbers comparable.